The catalogue server TLS test shells out to the openssl command line to make a throwaway certificate. The HTTP client tests now need HTTPS servers with their own certificates too, so certificate creation should live in one shared test helper that every test uses the same way.

Today ServesOverTlsWithACertificate builds an openssl req command string with an EC prime256v1 key, a two-day validity, CN and subjectAltName IP 127.0.0.1, and output to cert.pem and key.pem in the temp dir. It runs that through std::system and asserts a zero exit. This ties the test to an openssl binary on the PATH and keeps the recipe private to this one file. Meanwhile the HTTP client tests need named certificate pairs ("own", "other") for an HTTPS HttpTestServer and TrustedCa checks.

I am moving the recipe into a support helper, makeTestCertificate(dir, name) in support/test_certificate.h. It returns a TestCertificate with cert and key paths, and here I take them through a structured binding. The cert still has to name 127.0.0.1 as an IP, because the client checks the host against the server URL. The rest of the test stays the same: it still expects an https URL and a client that trusts the cert file.